The daemon's start routine today only opens its log, applies the log level, reports config files, waits for termination and logs that it is done. It never brings up the VirtualHere server or the daemon's worker thread, so the product cannot share devices. On start the daemon should run in server mode, check that it has admin rights, replace any running server with a freshly configured one, and still serve its link when a step fails so the client can learn why. On shutdown it should stop the worker and the server cleanly.

Right now runDaemonStart sets up termination handling, opens the log file (returning exitLogNotOpened if that fails), applies settings.logLevel, calls reportConfigFiles, then blocks in settings.waitForTermination and logs "Done shutting down" under a debug check. Nothing else runs. The daemon is a shell: it neither starts the VirtualHere server nor runs the thread that talks to the product's client.

The missing start-up work is a fixed sequence, and I want it in its own helper inside the anonymous namespace so runDaemonStart stays readable. The helper initialises VHSupport in VHServerMode with the program directory and checks vhEnabled, then isElevated. If a server is already running it stops it; otherwise it only notes that it is starting one. Then it creates the server config and starts the server. Each step that fails logs a fatal line, with the program name as prefix except for the disabled check, and returns its own startup status: StartupVHDisabled, StartupNotElevated, StartupVHNotStopped, StartupConfigMissing, StartupVHNotStarted, and StartupOk on success. The result goes into startupStatus, which probably lives in the daemon state and is read by the daemon thread.

I could exit early on failure, the way the log-file check does. I won't, because then the client would just see a dead daemon with no explanation. So after startVirtualHere I always start a ZonStartableThread<MorvikDaemonThd>, set its tunnel connect time from vhTickMilliseconds, and let it serve the link whatever the status. Every failure also pushes a StatusFatal record through addStatusRecord for the client to read. For the disabled case the support's last error carries both a code and a text, so I pass both. Not being elevated has no support error, so I use a table code of 8. For stop, config and start failures I use the support's last error code when it is nonzero, and fall back to the table codes 15, 13 and 16 when the call left no code. A small fatalRecord helper keeps that rule in one place, and debugLine wraps the repeated isDebugEnabled check.

Other pieces need care. VHSupport::setMessagePrefix should be set right after the log opens, so support messages carry the program name from the first one. Shutdown has an order. I request the thread to stop, stop the VirtualHere server, then call daemon.stop(true, false), logging each stage at debug level. Calling stopVHServer unconditionally on shutdown also covers the case where start-up failed part-way; it is probably harmless when no server runs, but that deserves a check. The new headers for daemon state, the daemon thread, status records, the VH clock and support, and ZonProcess must be included. The thread's start(-1) and stop arguments follow that class's own conventions, which I should confirm.

The return value stays 0 after a normal shutdown even when start-up failed. The failure reaches the client through the status records instead of the exit code, and I keep that on purpose.

Tests should pin down several cases. With support disabled, the status should be StartupVHDisabled and the record should carry the support's own code and text. Without elevation it should be StartupNotElevated with code 8. When stopping or starting fails with no error code set, the fallback codes should be used, and a nonzero support code should win over them. A running server should be stopped before the config is rewritten. And in every failure case the daemon thread should still start and shut down cleanly.